When an index is built for a table that has none, the production index is written as "tips.MDX", always with an upper-case extension. The index file should instead take its extension in the table's own letter case, so a lower-case table gets a lower-case ".mdx". This matters on case-sensitive file systems, where the two spellings are different files.

Today the index tests expect the production index beside a lower-case tips.dbf to be named tips.MDX. That is the table's name with a fixed "MDX" extension, and it shows up in the before/after event paths and in the "Indexing ..." progress title. On a case-sensitive file system that leaves an odd mix next to the table. The wanted rule is to follow the table's letter case, so tips.dbf gets tips.mdx. A fixed lower-case ".mdx" would be the obvious alternative, but it would be just as wrong for an upper-case table. The naming code itself probably needs a look too: it likely has to take the case from the table file's extension.

Every place that names the file has to follow. That covers the event and title expectations, the cancelled-build check that no index file exists, and the error detail strings that embed the path. It also covers the fault hooks that match on ".MDX" or on the "tips.MDX.build-" temporary file. A test should pin down that the events, the progress title and the file on disk all use tips.mdx. Whether an upper-case table still gets ".MDX" probably deserves its own test.